The six-float matrix that EMF and EMF+ records store (an XFORM, or an EMF+ matrix, a through f) is read by several separate hand-written copies: one in the EMF reader, one in the EMF+ stream and one in another reader. Each copy has to stay in step with the others. There should be one shared way to read it, and every existing behaviour should stay the same.

In the EMF+ stream, a file-local `readMatrix(BoundedCursor&)` reads six little-endian floats into an `Affine` in the order a, b, c, d, e, f. It is used by `kSetWorldTransform`, `kMultiplyWorldTransform` and the optional matrix in the drawing records. The EMF reader's `kSetWorldTransform` and `kModifyWorldTransform` case inlines the same six reads. A third reader has its own `readMatrix` that does the reads and then falls back to an identity `Affine` when the sum of the fields is not finite. I'm moving the plain read into one shared `readAffine` in the metafile namespace. It goes in the shared metafile readers header next to `RecordBudget`, with a forward declaration of `workbook::BoundedCursor` in that header and the include in its source file.

The shared reader does not check finiteness itself. The callers treat bad values differently, and that handling stays in each caller. The EMF+ set-world path still skips non-finite matrices through its `finite` helper. Multiply checks only `c.failed()`. The other reader's `readMatrix` keeps its identity fallback and becomes a thin wrapper. `finite` is still used, so it stays. Because the read order and the cursor calls are identical, nothing should change in behaviour. Tests should pin this down: the field order a through f from known bytes, the failed-cursor handling when the record is truncated mid-matrix, and rejection of a non-finite world transform in EMF+.